The file-system helpers call raw POSIX functions directly, such as mkdtemp and rmdir in renameItem. Tests therefore cannot simulate failures like a full disk or a refused temporary directory. Every file-system call should be interceptable so these error paths can be exercised and verified.

Today renameItem makes a scratch directory with ::mkdtemp on a ".qlt-rename-XXXXXX" pattern next to the item. It moves the item aside into that directory, then moves it to the new name, and finally calls ::rmdir on the scratch directory. If mkdtemp fails, the function reports fileWriteError with errno, but no test can reach that branch on demand. Elsewhere the project is moving its open, write, mkdir, symlink, xattr and unlink calls behind FileSystemCalls::current(), so I route mkdtemp and rmdir through the same seam rather than adding a one-off hook here.

The rmdir result is still ignored, and I make that explicit with a (void) cast. A leftover empty scratch directory does not change whether the rename succeeded, and the rename's own error stays the one reported. A test should install a failing mkdtemp and check that renameItem returns false with a write error naming the pattern path. It should also check that a failing rmdir leaves the return value unchanged.